Two places bound how long a server may take to send a complete response head, and they now follow different rules. The installer download restarts its head timer after a redirect as well as after the handshake, but the cloud log-in requests that use the prompt head wait only restart it on the handshake. A redirected log-in request is therefore bounded differently from a redirected download. I want one shared rule for both callers, including the restart after a redirect, so the behaviour cannot drift apart again.

In Prompt mode, awaitReply stores two connections on the reply with the event loop as context. On `encrypted` it calls `head.start(headTimeoutMs())`, and on `metaDataChanged` it calls `head.stop()`. Both connections are disconnected by hand after the loop. Nothing reacts to `redirected`. UpdateModel::transfer has its own copy of the rule: it sets the interval once, starts the timer on `encrypted` and on `redirected`, stops it on `metaDataChanged`, and uses the timer itself as the connection context. The two copies differ only by accident, and the download's version is the more complete one.

I'll move the download's version into a public static on WebapiAsyncHttpRequest that takes the reply and the caller's QTimer. It makes the timer single-shot and wires the three signals with `&head` as receiver. Both callers keep their own interval and their own timeout action. Because the receiver is the timer, the connections go away when the caller's stack frame ends. The manual disconnects in awaitReply and the stored Connection handles can then go, but the final `head.stop()` stays. awaitReply must call `setInterval(headTimeoutMs())` up front, because the parameterless `start` slot uses the stored interval. The value is now read once per request rather than at each start. That should be fine as long as tests set it before sending. The header needs a forward declaration of QTimer, and the long explanatory comment moves to the new function, while the timeout constant's comment just points to it. UpdateModel needs the include.

A test should check that a prompt log-in request which is redirected and then stalls before its head still times out and reports the head as too slow. It should also check that the timer restarts at the redirect, so the time spent on the first leg is not counted against the second. The existing download head-timeout tests should keep passing unchanged.